Today every table window registers itself for dialog-style keyboard navigation (Tab and similar keys) in one hidden, process-wide registry. Nothing shows which windows depend on it, and tests cannot give a window its own registry. Each window should instead be handed the navigation it belongs to, with the program owning that navigation.

TableWindow currently calls the free functions AddNavigableWindow and RemoveNavigableWindow. It adds after centring the window on load, and removes on WM_DESTROY and again in the destructor, where DestroyUnbound hands back a window that still exists. These functions work on hidden shared state, and tests check routing through the free RouteNavigationMessage. I want the navigation to be a plain object that the window holds by reference and receives through an explicit constructor. A reference, not a pointer, because every window needs one and it must outlive the window. I want the constructor to require it rather than take an optional default, so no window can quietly fall back to a global. The three call sites become keyboard_.Add and keyboard_.Remove.

Other code has to follow. Program owns a KeyboardNavigation, declared before the dialogs so it outlives them. FrmAbout and FrmSelectOutputDir take it as their first constructor argument. FrmQuorvel reads it from Services. Probe in the tests gets a static instance, and Navigable routes through Probe::keyboard.Route. The test should confirm that Tab routes only while the window is registered, and that after destruction, through WM_DESTROY or the destructor path, routing stops.